The game picks its language from the system by the bare language code only. It can ship a translation only under a plain code such as "en". A translation for one variant is not possible yet: Brazilian Portuguese ("pt_BR") or Simplified Chinese ("zh_CN") would never be chosen. Even if it were, "zh_CN" would also be picked for Taiwan's Traditional Chinese, and it should not be.

Wanted: translations named with a territory are matched sensibly to the system's languages. The language menu also has to stay readable on systems whose fonts cannot draw a language's own name, so the player never sees boxes.

Today gameLanguage walks the system's UI languages, reduces each to QLocale::languageToCode and looks for that code among the shipped ones. Any shipped file named with a territory is invisible to that lookup. Simply comparing full names would be too strict: "pt" alone, "pt_PT" and "zh_SG" all need judgment. I'll pull the matching out into matchingLanguage(systemLanguages, shipped) so it can be tested with a made-up shipped list, independent of which files exist. The rule I want: a plain "fr" serves every French variant. A territory translation serves its own territory and the bare language. Where territories write the language in different scripts, as with Chinese, it serves every territory using its script. That means "zh_CN" covers Singapore and "zh_Hans" but not Taiwan or Hong Kong, and "pt_BR" does not cover Portugal. When two translations both serve, the closer-named one wins. "C" still stops the search and German is the fallback.

shippedLanguages keeps German first, with the translations after it in order of their names. Its comment should say so and should say that translations go by their file names.

languageName gets harder with "简体中文": on a system lacking CJK fonts the menu would show boxes. So I'll add fontsDraw, which needs the application. languageName takes a drawable predicate that defaults to it and uses an English name such as "Chinese (Simplified)" when the fonts can't draw the native one. Injecting the predicate lets tests force both branches. Tests should pin pt vs pt_PT vs pt_BR, zh_TW vs zh_SG vs zh_Hans, fr_CA, "C", and the menu order and names.